The recovery driver keeps all of the DBX folder-index handling inline: the open file bytes, the list of shifts already tried, the matched index, and three private steps for beginning, retrying at a chain's shift, and ending. Those steps are mixed in with writing, budgeting and reporting. The "should I try the index at this shift" test is copied into both the writer's pre-write hook and the outcome handler. I want the index logic to live on its own, so the driver stays readable and the index can be reasoned about and tested by itself. What a run reports must not change.

Today `Recovery` owns `m_indexBytes`, `m_indexShifts` and an optional `IndexMatch`. `BeginIndex` resets them. When the source is a DBX folder, it first looks for the index by its header through `FindMessageFolder`. If that fails, it keeps the file bytes open so the index can be read later at a chain's shift. `IndexAtShift` skips shifts it has already tried and records each new one. It reads at `int32_t(shift)` and drops the bytes once an index is read or `kIndexShiftsTried` shifts have been tried. `EndIndex` fills `result.index` and emits a "missing" row for every listed entry that was not found. It does this only when the source opened, nothing was cancelled and there were no errors.

The trouble is spread rather than wrong. The guard `m_indexBytes && !m_index && scan == Held` followed by `IndexAtShift` appears twice: once in `OnOutcome` and once in the `fromIndex` lambda that `MakeWriter` hands the writer. The two also read the index differently. The lambda uses `Peek` and fills the outcome's flags and receipt time. `OnOutcome` uses `Found` with the cut flag and fills the manifest row. `EndIndex` reaches into `m_cancel`, `m_errors`-derived state, `m_source` and `m_all`, which ties it to the driver.

I'll move all of this into a class, `IndexNotes`, with `Begin`, `Peek`, `Annotate` and `End`. A private `AtShiftOf(record)` takes the whole guard, so neither caller repeats it. The constant and the row-annotating helper move with it. I considered merely grouping the members under a struct inside `Recovery`, but that keeps the dependency on the driver's cancel and error state. Instead `End` takes a `complete` flag that the caller computes from opened, cancel and errors, plus the source name. It also takes a callback that receives each missing row, which the driver forwards to `m_all.Missing`. The class then needs nothing from `Recovery`, and its header can say plainly that it annotates and never decides what is recovered.

Details to keep exact. `Annotate` must set `row.inIndex = false` only when an index was read, and leave the field alone otherwise. It must fill `from` and `to` from the index only when they are empty. `OnOutcome` sets `row.to` before annotating, and that order has to stay. The retry still applies only to held-scan records, still skips shifts already tried, and still gives up after the same cap. `OnOutcome` passes `message`, which is probably the outcome's `MessageRecord`, since it already carries `scan`, `shift`, `offset` and `cut`. The writer's hook runs before `OnOutcome` for the same message, so both may call `AtShiftOf`. The dedup list makes the second call a no-op. `End` always releases the bytes and the index.

In the header, the `folderindex` includes give way to the new header, and the three members become one `IndexNotes m_index`. Begin and end become `m_index.Begin(source)` and `m_index.End(...)`. The new source file has to be added to the build. In this file, includes such as the header-text decoder and the scan-kind table may no longer be used once the missing-row building moves out. That still needs a look.

Tests should pin down the behaviour the move must preserve. An index found by its header annotates rows. A folder without its header gets its index read at the first held chain's shift, with repeated shifts ignored and no more than the cap tried. A read index that does not list a message marks the row `in_index` false, while a source with no index leaves the field untouched. Missing rows and counts appear only for a complete run, not for a cancelled one or one with errors.